Today the results page only lets me view the grades of layers that fill one of the study's fixed roles. A layer is picked by its role, and it is labelled with the role's name. I want to view any layer's grades by choosing it by its own name, under the name the study gives it. Studies can carry layers the fixed roles do not cover.

Right now ShownMap keeps the layer whose grades it shows as an optional LayerKind. PixelText turns that kind into a label through StudyRoleName. The chooser on the results page carries roles as ints, with -1 standing for the map. TForm1 builds that list by walking LayerRoles() and keeping the roles the study has. LayerGradesRequest also looks the layer up by role. Because of this, only role-bound layers can be chosen.

I'm switching the whole path to layer names. ShownMap will store an optional std::string, and ShowLayerGrades will take a const std::string&. The chooser signal will carry a QString, and an empty one means the map. TForm1 fills the chooser from study->LayerNames(), and LayerGradesRequest finds the layer with study.LayerNamed(). That name also becomes the model's weight key and appears in its error text. I'm going with a plain name rather than keeping the enum and adding a name beside it, because the name is what gets displayed and what is looked up, so a single key is enough.

One edge case: a layer whose name is empty would be read as "the map", which is probably worth a guard. I'd like a test showing that picking a named layer requests that layer's grades and labels the pixel note with its name. A second test should show that an unknown name raises the "has no layer" error.